The session's "project not saved" state is a plain writable flag. Any code, including the tests, can set it or clear it directly, so it can drift away from what has really happened to the project. The wanted behaviour is that the session itself decides whether the project has unsaved changes, based on what was done since a known clean point. Callers should only be able to ask for that state and to start from a clean baseline. Then a refused or failed command can never be recorded as a change, and a real change can never be lost.

Today the window-list tests, like the background-image, window-contents, editor and project-command tests, reset the session by assigning `session_.ProjectNotSaved = false`. They do this in fixture setup and again between steps, for example after adding the hundredth window and before trying the hundred-and-first. They then read the same field to check whether a command counted as a change. This works only because the flag is a public bool that anyone may overwrite. The tests reach into session state to force it clean, and production code probably sets it the same way wherever it edits the project.

The underlying need is for the session to own this answer. If "not saved" stands for "the current project differs from the last clean point", it should be worked out from the session's record of changes, not kept as a separate bit that every command must remember to flip. So the field becomes a query, `ProjectNotSaved()`, and tests and callers stop assigning to it.

For the reset I don't want to add a setter that writes false. That would just rebuild the writable flag under a new name. Instead the tests call `StartHistory(true)`, which starts the session's change record over from the current state. The `true` argument probably marks that starting point as clean. I still need to check that in the session class and make sure a fresh history with that argument really makes `ProjectNotSaved()` return false. Every fixture that used the old assignment needs the same switch. That includes the per-iteration resets inside loops, such as the background-image delete steps and the wallpaper and frame-size save cases, because each iteration relies on starting clean.

The edge cases the tests already cover must keep their meaning. A refused command must leave the state clean: the hundred-and-first window, the eleventh image, a cancelled file dialog, a "No" answer to the replace question, and a command that hits the first or last item and cannot move. A failed rename that puts everything back must also read as clean, even though files were touched and then restored. If a failed rename or a rolled-back editor save ever leaves a trace in the history, these checks will catch it. A successful add, replace, move, delete or editor save must read as unsaved straight after. The table-driven window-command test compares `ProjectNotSaved()` directly with each case's expected `changed` value, so it pins that link for every command.

Beyond this file, the session class itself has to change, and so does any production code that wrote the old field. That code probably includes the commands and the save and load paths, and each needs a look. Whatever marks the project saved after a write to disk must now reset or mark the history rather than clear a bool. The tests here only need the mechanical switch. Their job is to pin down three things: starting history clean gives "saved", a refused or failed command keeps it, and any real change flips it.